The instrument dialog reaches the rest of the program through a program-wide pointer, and it sends MIDI program changes directly. Because of this it cannot be built or tested on its own. It also ignores the lock that a slider move puts on the settings. It should depend only on the game session it is given, and the session should decide what an instrument choice does. While the settings are locked, the dialog should be disabled and hidden.

Today the InstrumentDialog has a default constructor and a global theInstrumentDialog that Program sets when it creates the window. In onInstrumentChosen the dialog sends a program change itself, once on the keys channel and once on the reference channel. That ties a widget to MIDI channel details. Nothing ties the dialog to the game state, so it stays usable even after the player has moved a slider. I'll take a game::Session& in an explicit constructor and keep it as a private reference. The choice then goes to session_.chooseInstrument, and the session owns what the choice means for the channels. The dialog will listen to settingsLockChanged: it is enabled only when the lock is Open, and it hides only when the lock is Locked. Any other lock state disables the dialog without closing it.

Program now constructs the dialog with its session and shows it through a connection, not the global. Every other user of theInstrumentDialog, which probably includes ResultsWindow, still needs a look. A test should check that choosing an index reaches the session, and that each lock state gives the right enabled and visible state.